In the test where a loaded archive changes and is saved, the comment "A second save, over the loaded archive's path this time" sits above the picture-read check instead of above the second save. Readers get misled about which step does what, so the comment should label the save it describes.

Inside ASaveWritesTheLoadedPicturesWhateverBecameOf, after c.change(), the test saves to out.bcf and checks it with ExpectSavedWhole. Then two comments appear back to back. The first, "A second save, over the loaded archive's path this time", precedes the block that builds the snapshot.png path under GetLocalStoragePath, materialises it through KV_ArchiveFiles::Shared() and compares it with deflated. The block that does the second save, project->Save(W(in), ...) followed by ExpectSavedWhole("in.bcf", false), comes after that and has no comment of its own. The cause is plain: the picture check sits between the comment and the save it belongs to.

The fix is to move that comment down so it sits just above the save to in. The picture comment stays where it is. Nothing else in the test changes, and so neither does its behaviour. No new assertion is needed, because only comment placement changes. I might check other cases in the same file for comments that drifted the same way.